When the question-list page cannot be written, the two demo routines in this tool still go on and open a browser host on that page. The failure goes unnoticed. Each should report why the page could not be written and skip showing it.

Right now both printDemoList and largestBankShown call QuestionListPage::write and ignore what it returns. They then build a TWebHost and load the page regardless. If the work folder is missing or read only, the host ends up printing or showing a missing page, or probably a stale one from an earlier run, and nothing says why. Since write now returns a Result<> whose message comes from error(), I test it in the if-initialiser, the same way the benchmarks and other callers are moving to.

On failure, printDemoList prints a line naming the demo bank's list and returns, because nothing else in that routine makes sense without the page. largestBankShown is a loop over bank sizes, so there I print the count with the message and continue. A larger bank may still succeed, and one failure shouldn't hide the rest. I use std::printf to stdout because the routines' other output likely goes there, though that still needs a look. A test should point work at an unwritable folder and check that the message appears and no host is created.